The file-properties model test packs every fill rule into one table: four cases, each joined into a single pipe-separated string, with a helper that turns "Today"/"Yesterday" times into "now". When it fails, the message is one long string and it is hard to see which field is wrong. Most of those rules are also exercised at the host-facing entry point in the archive model tests. I want this test to cover only what is specific to it: the directory taken as given, without its trailing separator, and a far-future time that must not wrap. Failures should name the field that is wrong.

Today the test writes a 1536-byte PUMP.CMB into a temp directory. It then runs FillFileProperties over four cases: the bare directory with a padded saved-by name, the directory with its separator and a blank name, a missing GONE.CMB with a negative revision, and an empty file name. Each result is folded into one string that joins model_file, last_saved_by, revision, always_show, size, location and the three times. The `when` lambda blurs any "Today, " or "Yesterday, " time into "now". So one EXPECT_EQ per case covers nine fields at once, and a mismatch prints two long strings to compare by eye. The other test files are moving the same way, splitting compound checks into separate EXPECT_EQ/EXPECT_NE calls.

The fill rules themselves are the "-Not Available-" placeholders, "UNDEFINED" for an unset revision, the zero-size text for a missing file, and an empty result for an empty name. I mean to rely on the NW_ShowFPDialog tests in the model archive suite for those. Before removing the table, I still need to check that those tests cover each case it held: the missing file, the blank name, the negative revision, and the empty file name. Otherwise I would be dropping coverage rather than moving it.

What belongs here is narrower. The first part checks that a directory given without its separator is reported as given, in `location`, and still finds the file. The second checks that the size of 1536 bytes reads "1.50 KB (1536 bytes)". The third checks that "jane   " comes back trimmed as "jane". I will make one call with the bare path and assert those three fields separately, so a failure names the field. I will pass always 5 and revision 7 as before but not assert on them. The `na` string, the `Case` struct, the `when` lambda and the joined expectations all go. `now` stays, because both calls need it.

The far-future part stays as it is. Under `#ifndef _WIN32`, utimensat sets the file's modification time to 2300-01-01 at noon. A second FillFileProperties call must then show ", 2300, " in `modified`, which proves the port reads a time past what 64-bit nanoseconds hold without wrapping. Windows still relies on the port's own test, so I only shorten the guard's comment. I will also rename the test to say what it now checks. Above the test, I will add a comment saying where the fill rules are checked.

While editing this file I will also fix the indentation of the `for` loop at the end of the time-formatting test above. It sits at column zero inside the test body. It is cosmetic, but it is next to the code I am changing. The pinned expectations are then the location equal to the bare path, the exact size text, the trimmed saved-by name, and the year 2300 surviving on POSIX.